The frost-depth module (동결심도) needs a command-line entry for its table, so users can type `kesto frost-table …` at the top level. Today that argument is rejected as unknown. The command has to reach the per-user data folder, so it cannot run the way `kesto engine NAME …` does. It should also be listed in `kesto --help`.

Right now the header's Invocation knows Home, Tool, Engine, Calc, Report, Version, Help and Error. Engine commands go through runEngine, which runs without starting the window system. A module command such as the frost table store probably needs Qt's per-user data location and the application identity. Those come from a QCoreApplication, which the engine path doesn't create. So I'm adding a separate Module kind instead of folding it into Engine. That keeps engines free of Qt while a module command gets a QCoreApplication, with setApplicationIdentity run before the command does.

I'll reuse the EngineCommand shape from base/enginecli.h so I don't need a new command type. The header includes it and declares moduleCommands() and runModuleCommand(inv, argv0). argv0 is passed in because the QCoreApplication needs it.

The Module kind reuses the engine and engineArgs fields for the command name and its arguments, and I'll update the field comments to say so. In the source, the parser checks the module commands only after all the built-in flags have failed to match. kestoMain dispatches the new kind, and the help text lists each module command with its summary.

Tests should pin down three things. `frost-table x y` should parse to Module with args [x, y]. An unknown word should still produce the Error message. The help text should contain the command.